When I'm spelling a word I didn't catch, replaying it at normal speed often doesn't help, because the sounds run together. I'd like to replay the word more slowly, with the pitch unchanged, so each sound can be heard apart but it still sounds like one word. It should work from the keyboard while I type, with Ctrl+Shift+Space next to the existing Ctrl+Space, without moving my cursor or losing what I typed. It should also be reachable with the mouse by right-clicking Again. A normal replay afterwards should be back at normal speed.

The main window is gaining a slow replay: a Ctrl+Shift+Space shortcut and an `acPlaySlowly` action in Again's context menu, both calling `replayWord(true)` at `SLOW_RATE` of 0.7 with the pitch kept. The test that covers replay while typing, `keys_replayWhileTypingAndHint`, only proves that Ctrl+Space reaches `PlayingState` and leaves "bot", the cursor at 1 and focus alone. I want it to pin the slow path too.

Checking `playbackRate()` alone would pass even if the audio did not actually slow, so I'll time both replays. I'll connect to `stateChanged` with a `QElapsedTimer`, recording when playing starts and when it leaves playing. I'll skip `PausedState`, because the slow path probably pauses the player first and only sets the rate and calls play once the media reports `BufferedMedia`, and I want the start to mark real playback. A small `playedFor` helper presses Space with the given modifiers, waits for the start, checks text, cursor and focus, then waits for the stop and for `answering()` again. It returns -1, -2 or -3 for each failure, so the message says which step broke.

`cat.wav` is short, so player start-up and tear-down would swamp the difference. I'll read it with `readRecording`, repeat the samples three times, and write it as `bottle.wav` with `wavFile`. That needs the builder's wav header in the test. A rate of 0.7 should stretch playback to about 1.43 times normal. I'll require at least 1.3 times normal so timer noise can't flake it, and print both durations on failure.

After the slow replay I'll check that the media URL uses the `gst-pipeline` scheme and that its path names `bottle.wav`, which ties it to the current word and not something stale. I'll also check the rate is 0.7, and that it is 1.0 after the normal replay, which runs before any slow one. Then I'll trigger `acPlaySlowly` directly to cover the mouse path. I'll wait for answering to drop and come back, and confirm it plays the same pipeline URL.

Extending this test is better than writing a new one, because it already sets up the typing state that the "keys work while typing" promise is about. The hint part after it stays as it is. The exact pipeline string is probably built in `playCurrentWord`, so I'll only check its scheme and that it names the file, and leave the rest of it free to change.